Recognising text on a document-camera page writes scratch files without first checking that the program's own folder exists. When the recognised text can't be written, the error message shows the raw file path, so a very long path can make the message box unwieldy. The command should stop with the temp-folder failure message when that folder is missing, and paths in messages should be shortened for display like everywhere else.

RecognizeText returns early when there is no document camera or a different camera is active. It then pulls the settings from the controls and plays the shutter sound when m_settings.Play is set. The page reaches the recogniser through a scratch file, and that file belongs in the program's own folder, which TempFolder() gives. When that folder is empty there is nowhere proper for the file, so I return Message(kMsgTempFolderFailed) right after the camera check. Doing this before PullFromControls and the shutter sound means the operator gets no click and no half-done capture. Falling back to the current folder is wrong because that folder belongs to the operator. The print dialog now makes the same choice for its merge file.

The failure message for an unwritten .txt file joins textFile straight in. I route it through ShownPath from core/path_utils.h, as the other write-failure messages now do, so a huge name is shortened in the middle and keeps its end visible. A test should check two things. First, that a missing temp folder gives the temp-folder message and creates no files. Second, that a very long text path produces a short message that still ends with the tail of the name.